The library and the command-line tool each define their own row-order type with different spellings: the library uses BottomFirst/TopFirst and the CLI uses BottomUp/TopDown. The CLI should use the library's type directly rather than keep a parallel enum. Internal library code should also move into its own core namespace, so that the public quexal namespace holds only what clients are meant to use.

Today the lens-map header declares swirlSquareTop, buildSwirlMap and buildLensRemap in namespace quexal, all defaulting to RowOrder::BottomFirst. The CLI keeps a separate enum with BottomUp and TopDown, so it and the library describe the same idea in two ways. I plan to give the public header a single RowOrder with the BottomUp/TopDown names, which the CLI can pull in with a using declaration. The alternative of renaming the CLI enum would still leave two types. The internal implementation moves to quexal::core. In this header that means changing the namespace and the three default arguments. The .cpp files change their comparisons against BottomFirst/TopFirst, for example in swirlSquareTop, buildSwirlMap and buildLensRemap.

The same mechanical change reaches the swirl/mirror header, the fire routine, the colour pipeline, the face mask, the tests, and the C API shims, which now spell quexal::core::Session and quexal::core::checkOption. RowOrder is still used unqualified inside quexal::core, so core/row_order.h probably needs a look to confirm how it exposes the public type there. Behaviour must not change. The existing tests, such as the fire warm-up test rendering with TopDown, should still pass. The swirl square top should still come out as spare / 2 for bottom-up buffers and spare - spare / 2 for top-down ones.